When the undo journal cannot be written during a save, a batch today treats this as one file's failure and keeps trying the rest. In place, every other file fails the same way. The run should stop at the first such failure, report it once, and mark the remaining files as not done.

GroupCommit records a failure for each file that fails to commit. A FolderFailure carries its folder, so later code can stop saves into that folder. Any other exception becomes a plain per-file failure. A group-wide step that throws marks every file not yet failed with just the description. A journal write error therefore looks like an ordinary per-file failure, and the batch keeps going. In place, where each file has its own folder, even folder-level stopping does not help. The journal is one for the whole run, so the failure has to say that on its own, apart from any folder.

I catch RunFailure before the generic std::exception handler in the per-file path and set the LateFailure's stopsRun field. The group step still catches std::exception, so there I check with a dynamic_cast and carry stopsRun onto every file it marks. The batch runners need to honour stopsRun when they read late failures, in place as well. A test should pin down three things: a failing journal in place stops the run after the first failure with one message; later files come back NotDone; and an unrelated per-file error still leaves the other files going.